Mapping a vCard copies every value into fresh strings each time. Assignment values, lost-property names, reasons and the UID are all owned std::string, and each card gets a new Mapped result. When a large VCF file is imported, this allocation repeats on every record even though most values are taken as they stand. The cost should go away, and the caller should be able to reuse one result across cards.

Separately, a PROFILE:VCARD line is reported as a value with no place, even though the card writes that line itself. It should be treated like REV, PRODID, VERSION and UID and not listed as lost.

Today MapCard(card) returns a Mapped whose assignments hold std::string values, whose Unplaced entries hold std::string property and reason, and whose uid is a std::string. Most of these are copies of text the Card already holds, or constant reasons like kNoPlace. The header comment says the organisation with several units is one of the values passed as already escaped. The VcfSource builds a new Mapped per record and throws it away, so every card pays for vectors and strings afresh.

My plan is to turn those fields into std::string_view. A value taken as it stands points into the card's own text. A value the mapping makes (unescaped, joined, a number) goes into a TextStore owned by the Mapped, so the views stay alive as long as the result does. I also want an overload, MapCard(card, out), that clears and refills a caller's Mapped, so its vectors and store keep their capacity. The owning MapCard(card) stays for tests. I choose views with a store over a small-string or arena per value because the result already has a natural owner. The catch is lifetime, which the header must spell out: views are valid only while neither the card nor the result is read or mapped into again. The line pointer's old note about the card not being read into again folds into that rule. The "escaped" note drops the organisation case, which no longer goes out pre-escaped. I should still check that the organisation code matches that comment.

Callers must adapt. VcfSource keeps a mapped_ member. Its lost_ map now keys on owned strings but looks up by a view pair through a transparent comparator, so it only copies the first time a (property, reason) pair appears. HadPhrase takes a string_view. SourceOf allocates, so I want a ColumnOf that reuses a buffer for group.name. Tests convert the views to std::string before storing them. The Unplaced property is now the line's name as the reader keeps it, "X-ABLABEL" rather than "X-ABLabel", so the comment there changes too.

For PROFILE, a value of VCARD in any case with surrounding blanks trimmed is simply dropped. Any other profile is lost with "no place on the card". Tests should check that lowercase "profile: vcard " is dropped while PROFILE:X-OTHER is lost, that lost entries keep their line order, and that names and type words are recognised in any case. The fuzzer needs the same PROFILE exception in its consistency check.